The test fixture source does not match the formatting style the rest of the project is moving to. It has one-line accessor bodies, braced initializer lists with no inner spaces, and long calls wrapped with their arguments aligned under the opening parenthesis. Other sources are being brought into line with the formatter's output in the same pass. This file should follow the same conventions, so that running the formatter over the tree produces no changes here and later reviews show only real edits. The behaviour of the fixture must stay exactly the same.

Today the TestFolders constructor loops over four subfolder names: registry, system, program/systemfiles and server/systemfiles. It creates each one under the temporary directory. The five folder accessors, registryFolder through serverFolder, are each written on one line. databaseFile builds a db::NewDatabase with a tight brace initializer. StationFixture wraps its regsetvalue call for RateType so that the continuation lines up under the first argument. None of this is wrong at runtime. It just isn't what the formatter produces now, going by the companion sources, where short functions get their braces on separate lines and continuations use a plain indent.

So this is purely a reflow. I give each accessor a full body with opening and closing braces on their own lines. I put spaces inside the braced lists, both the subfolder list and the NewDatabase initializer. I break the regsetvalue call after the key argument and indent the rest by one level instead of aligning it. I could keep the compact one-liners by changing the formatter settings, but the other files in this pass have already accepted the expanded style. Matching them keeps the tree consistent and the formatter idempotent. I don't touch names, string literals, the m_databaseCreated guard, or the order of the registry calls.

I need to be careful not to change anything semantically while reformatting. The paths returned, the database file location under server/systemfiles, the admin and guestpw credentials, and the RateType value "Slot I" with REG_SZ all stay as they are. No new test is needed, because the existing tests that use TestFolders and StationFixture already cover this code and should pass unchanged. The real check is that the build is clean and that rerunning the formatter leaves this file alone.